Several dialog source files give their file-local constants and helpers the same names, such as kConfirmTitle in more than one file. This breaks builds that compile these sources together in one translation unit. Each file's private names should be distinct, and every dialog must behave exactly as it does now.

In PMCHK01::activate, the code asks whether to discard a draw that is in progress. It passes the file-local kConfirmTitle ("確認") as the box title to ctx_.prompter.askYesNo. Other dialog files declare the same name in their own anonymous namespaces, for example the start-screen dialog's kConfirmTitle. Others share kEndBeforeStart or generic helpers like ValueLabel. An anonymous namespace prevents link-time clashes between separate objects. It does not help when files are merged into one unit, which is probably how the build combines them, because then the names redefine each other.

I could hoist one shared "確認" constant into a common header. Simply qualifying each name by its dialog is more local, though, and leaves each string where it is. So I rename this file's constant to kSimulationConfirmTitle. The title text and the early return on a yes answer stay the same. The matching renames belong in the other dialog files. This file's kSliceMilliseconds, kDrawsPerCheck and kProgressMilliseconds still need a look for collisions elsewhere. A combined build should compile cleanly, and the prompt should still show "確認".